Large uploads are slower than they need to be. Every big request body is received into freshly allocated memory, and for bodies of many MiB the kernel's page faults, one per 4 KiB, cost more than copying the bytes themselves. When the same user sends one large request after another, the memory is thrown away and faulted in again every time. A large request's receive memory should be reused by the next large request on that user's connections. Short requests should not hold on to it, and very large buffers should still go back to the system when their request is done.

Right now `readSome` calls `c.transport.read` into `c.bytes`, limited by `roomFor`. For a head with a known Content-Length, `roomFor` allows a read up to the end of the body, and otherwise one byte over `maxRequest`. The buffer belongs to the connection. Once the request is handed to `worker_` and its answer arrives in `takeAnswers`, nothing reuses that memory. So each multi-MiB request pays for new pages from the kernel, and the same user repeating large requests pays that cost again each time.

I want to keep one spent buffer in `Server` as an empty string whose capacity is the kept room. The worker's answer has to carry the request's string back, so `MethodAnswer` probably needs a field for the spent request, and the worker has to move the bytes into it. That part still needs checking. In `takeAnswers` I take it before matching the connection. I keep it only if its capacity is larger than what I already hold and no larger than a 32 MiB cap. Anything bigger is simply dropped and goes back to the kernel. `clear()` leaves the capacity in place. A general pool of buffers is more than this needs: one large buffer already covers back-to-back large requests.

On the receive side, before every read in the loop, a connection whose `bytes` already holds at least 256 KiB, and whose capacity is smaller than the kept room, takes the kept buffer. I copy its current bytes into the kept string, swap it into `c.bytes`, and release the old buffer with `std::string().swap(keptRoom_)`. Because of the threshold, small requests never grab the room and it stays available for a large one. Because the check runs before each read, the swap happens before the string would otherwise grow into new memory. Only one connection can hold the room at a time. A second large request at the same moment just allocates as it does today. The copy of at most the data read so far is cheap next to the faults it avoids. I also reword the `roomFor` comment to say the buffer never grows past the body's end, rather than that a reserved buffer never grows.

A test should send two large requests in a row and check that both bodies arrive intact. The second one is the case that lands in a reused buffer already holding stale capacity. Requests under 256 KiB should not take the kept room. A buffer over 32 MiB should not be kept. A request that takes the room partway through reading should keep the bytes it had already read.